On MariaDB, opening a long list makes the client fetch and hold the entire result before anything is shown. A big table therefore costs a long wait and a lot of memory, even when the user only looks at the first screen. Firebird, by contrast, reads on as the user scrolls. MariaDB lists should also be read a batch at a time as they are scrolled.

Other workstations, and this one, may add or remove rows while a list is being read. When that happens, no row anyone left alone may be shown twice or go missing. A list read from its end, reopening at the current row, and deleting the current row must keep working.

Today `openAt` runs the statement once through `bindAndExec` and keeps the `QSqlQuery` as `m_cursor`. `readRow` then pulls rows from that cursor, `FetchBatch` at a time, and `canFetchMore` and `canFetchEarlier` just ask whether `m_cursor` is still there. With the QMYSQL driver that cursor is a lie: MariaDB's client holds the whole result once it has opened. The batching saves nothing, and the cost grows with the table, not with what the user looks at.

A server-side cursor is not something the code offers. So on MariaDB I will issue separate statements, each limited to a window, wrapping the SQL through a paging helper taking an offset and a row count. `bindAndExec` gets those two arguments, with zero rows meaning unpaged, and the trace should log the SQL actually sent. Append mode keeps its `withoutRows` statement and is never paged. Paging is only sound when I know the order. From the statement's ORDER BY I get the ordering columns and map them to result indexes, by position or by name. If a column is missing, or a name occurs twice (a join), I cannot compare rows by it. In that case I close that query and read the statement whole as before. A statement with no ORDER BY is a table read as stored, and there every column must tell rows apart.

The hard part is the next page. An offset alone goes wrong as soon as rows before it come or go. So each page starts a little before the last offset: back by the number of held rows tied with the last one in the key, plus a fixed overlap of 64. In that page I look for where the last row's key now begins, and I skip, by full value comparison, the tied rows already read, since ties may come back in another order. Everything after them is new. For rows read as stored, the rows before that place must also match those read before it. If the place cannot be found, for instance because the last row read was itself removed, I mark paging refused for this statement and schedule a reopen that reads it whole, so it cannot fail twice. Page size grows with the offset, so a long list costs about as many pages as doublings. Reading everything (row -1 in `fetchUntil`) takes the rest in one page with no limit. Rows fetched from a page sit in a deque of pending rows, and `readRow` serves from it, so `readBatch` and the callers barely change. I must remember that rows of a list read from its end are held reversed, and that appended rows with an empty original do not count.

Because a page fetch can now trigger a reopen, `fetchEarlier` must honour a pending reopen as `fetchMore` does. Both go through one helper that waits while a row is being edited. `reopenKeepingCurrent` has to work from the end too. It should count the old position from the last row and pick the matching row nearest to where it was, not the first match.

`deleteRecord` currently removes the row and only then fetches the next one. With paging, that fetch would look for its place by a row that no longer exists. So I fetch first, while the row is still there. If that fetch reopened the list and the row at `m_current` is no longer the same original, I refuse the delete with a message instead of removing something else.

The test needs a table longer than a few batches and three orders: a unique key, a column many rows share (with an alias), and no order, with duplicate rows. Between batches it deletes rows already read and, where the list is sorted, inserts rows before them, once with the last row read removed. Every untouched row must appear exactly once, in order, and a changed row at most once. The frozen-server test's comment about MariaDB holding the whole result no longer holds and needs rewording.